The home screen wires up its history table, its "guard against a destroyed screen" callbacks and its typed-code validation by hand. The personal-info screen and the saved-lookup list screens repeat much of the same wiring. The copies are drifting apart: for example, one list screen's rollback observer captures the screen without any guard. I want the home screen to use the same shared table setup, weak-callback handling and typed-code submission as the others. Its visible behaviour must not change: same rows, row height, empty headers, selection, wrong-length toast and analytics event. Future fixes should then land in one place.

Today `addLittleTableView` builds a plain white single-line `plat::TableView` by hand. It fills a `ZXTableItemData` with one empty row list and no sections, and creates a `ZXTableViewDataSource` with editing off. It then installs four blocks; the cell and selection blocks go through a `self()` lambda that locks a `weak_ptr` and casts it. The cell block calls `createCell`. The height block returns `ALHistoryCell::cellHeight()`. The selection block calls `rowSelected`. The header block uses a local `groupOf` helper: it returns a 0.01-high view when the section's `GROUP` is 1, and an empty view otherwise. `updateUI` then pushes a hand-made `section_` dictionary on every refresh. The personal-info screen carries an almost identical copy, including its own `groupOf`. Each of these screens also has its own lock-and-cast wrapper, and on the home screen the wrapper is a member template `weakAction`.

I plan to use a shared binding for a controller type and a DTO type. It takes member pointers for cell, select and, optionally, header, plus a fixed row height, and returns the data source. A small helper builds the plain table from a frame and a background colour. The home screen sets no header, so the binding's default header has to match what this screen returns now. `section_` has no `GROUP` key, so `groupOf` always gives 0 and the header is always an empty `plat::View`. I need to confirm the binding's default is exactly that. I also need to confirm that the binding installs the section dictionary itself. Otherwise, dropping `setSections({section_})` from `updateUI` would leave the table without a section. That dictionary's `SECTION_TYPE`/`CELL_TYPE`/`TITLE` values probably don't matter to `createCell`, but I should check what `createCell` reads from the section.

For the weak callbacks I'm replacing the member template with a free `weakAction(this, f)`. It works for any screen, and the saved-lookup list and medicine-entry screens can share it. A `Control` target, a data-store completion `(list, success)`, an animation completion `(bool)` and a notification observer all pass different arguments. The callables I'm writing take only the screen, or the screen plus what they use. So the helper has to drop trailing arguments the callable doesn't accept, and forward the rest after the screen. That lets `getLittleData` lose its manual lock and `static_cast`. It also lets `swapBarAccessory`'s completion become a guarded call that ignores the `bool`. The animation block itself still captures `this`. I'm keeping that and adding a comment that it runs before `animate` returns, which I should double-check against `plat::View::animate`.

The search paths currently repeat the length check. `beganSearch` checks `drug_code_entry::hasAcceptedLength`, then either opens the detail with `kNewQuery` or toasts `kWrongLengthMessage`, and `searchBarSearchButtonClicked` does the same in inverted form. I'll route both through one `drug_code_entry::submitTypedCode`, which should do exactly that check/toast/open. The search bar must still record `kScanEvent` only for accepted codes. So I keep a length check there just for the analytics event before submitting. This means the length is checked twice, which is cheap.

The personal-info screen moves to the same binding, passing `createHeaderView` as its header. In that case the binding must still give the 0.01-high view for `GROUP` 1 before calling the member. The list screens get `weakAction(this, …)` too, and the medicine-entry rollback observer stops capturing raw `this`.

Tests should pin several things. The home table keeps its row height, white background and single-line separators. Selecting a row reaches `rowSelected` with the right DTO. Headers are empty views. Callbacks that fire after the screen is released do nothing. A wrong-length code shows the toast and opens nothing, with no analytics event. An accepted code from the search bar records `kScanEvent` once and opens the detail as a new query.